The cloud API requests follow their own certificate settings, `tls_verify` and `ca_file` in the deployment's servers section. The networking kit's push connections follow the kit's TLS settings. A site that turns off checks or adds a private CA in one place still sees the other half fail or behave differently. We want one certificate policy for the whole process, with the kit's settings governing API requests too.

Right now `_init_mc_curl` reads `deployment.tls_verify` and `deployment.ca_file` for https URLs. It sets `CURLOPT_SSL_VERIFYPEER`, sets `VERIFYHOST` to 2 when verifying, and sets `CAINFO` only when verification is on and a CA file is set. The push channel instead uses whatever `NetTlsConfigure` or `NetTlsLoadConfig` set. Two knobs for one trust decision is the cause. I'll drop the deployment fields and read the kit's state. I won't keep the deployment fields as an override: that keeps two sources of truth. `NetTlsVerifyEnabled` already exists. I need an accessor for the CA path, returning a copy under the kit's mutex so curl gets a stable string for the setopt call. It returns an empty string when none is set, and then we keep curl's default store.

Several other places change with this. The deployment struct loses both fields, the ini loader stops reading them, and its header comment should point at `NetTlsLoadConfig`. The simulator's deployment and the loader test drop the old keys. In the HTTPS tests, `NetTlsConfigure(1, ca)` must make sign-in succeed. With no CA, the request must be refused and nothing must reach the server. `NetTlsConfigure(0, …)` must let the request through. Because the setting is process-wide, the test resets verification to on afterwards.